The SoapySDR source ends up at the lowest usable sample rate. When a device lists discrete rates, it picks the smallest one within the allowed band. When it only reports continuous ranges, it uses a fixed rate just above the minimum. We want it to use the highest rate the device supports within the 1–2.4 Msps window, so it captures as much bandwidth as possible.

ChooseRate walks the offered rates and keeps one that lies between kMinRate and kMaxRate. Its condition (best == 0 || r < best) means it keeps the smallest. The fallback for devices that report ranges instead of discrete rates only checks whether kMinRate * 1.2 lies inside a range. If it does, that is the rate. If a range starts above that point, it is skipped even when it overlaps the band. Both paths therefore lean toward the bottom of the window.

In ChooseRate I only need to flip the comparison to r > best. With best starting at 0, the first in-band rate is accepted, so the explicit zero check goes away. For ranges, I test whether each one overlaps [kMinRate, kMaxRate], take min(range.maximum(), kMaxRate), and keep the largest across ranges. The overlap test needs both bounds, though. If a range's maximum is below kMinRate, the clamp could yield a sub-minimum value, so the overlap test has to include maximum >= kMinRate. I should also check that std::max/min have the <algorithm> include. Tests should cover these cases: several in-band discrete rates pick the highest, out-of-band rates are ignored, a range extending past kMaxRate clamps to kMaxRate, and a range entirely below kMinRate still leads to the existing error.